Two kinds of test assertion are too loose. When a choice outside the port list replaces an open port, the test only checks that something was released, not that the port that was open before was deactivated and then released. When a hand-over fails partway through a send, the test only checks the first status update. It does not check the whole sequence of updates. Meanwhile, the loop that reads a port's activate/release history is written out twice in two test files. Port lifetime checks should be exact and written once, so they stay consistent.

Today `ChoiceOutsideTheListOpensNothingAndSendDoesNothing` throws away the calls made while opening port 0. Afterwards it only asserts that `only(log, "Release")` is non-empty. That passes if any object at all hits a release, including the wrong one, and it says nothing about deactivation happening first. `ReopeningAndDestructionDeactivateThePortBeforeRe…` and the MidiService input test each hand-roll the same loop. The loop walks the calls and, for one object, appends the method name for Activate or for a call whose `refs` is "0", plus the `on` value for Activate.

I'll lift that loop into a shared helper, `lifeOf(calls, object)`, in the header next to `only` and `hexOf`, and use it in both existing places. Copying the loop a third time into the out-of-list test would be the other option, but that invites drift. In the out-of-list test I'll capture the port name from the `CreatePort` call made by `choose(b, kMidiOutPort, 0)`, using `.at(0)` so a missing create fails loudly instead of indexing garbage. Then I'll require its life in the later log to be exactly "Activate0 Release ". The Activate1 happened in the earlier batch, so only the deactivation and the final release should appear after the bad choice. Each of the three chosen values (-1, 2, 31) reopens port 0 first, so each iteration gets a fresh port name.

For the failed hand-over, checking only `seen.front()` lets a wrong or missing final update slip through. I'll compare the whole `seen` vector: "3 bytes sent" followed by the failure message, which matches `status(b)`. The other assertions stay as they are: no PlayBuffer after a bad choice, "0 bytes loaded", and exactly two PlayBuffer calls when the third message is not tried.